Today `convert` and `checksum` always work out a file's format from its name and read its addresses as written. Users need to say the format outright with --format (and --out-format for convert's output). They also need to shift addresses with --file-offset, the way srec_cat -offset does, so that unusual extensions and relocated images can be handled.

Right now this header declares CmdConvert with only the input, output and device, and CmdChecksum with the device, file and a crc32 flag. Neither has any way to be told how to read the file. It also declares InstallCancelHandler and RemoveCancelHandler, which RunAction calls around each action. Ctrl-C handling is moving into separate signal code: RunAction will check Interrupted() before the action starts. So those two declarations should go from this header, and I still need to confirm that nothing else calls them.

The options header is getting a FileOptions struct that holds format, file_offset, allow_outside and out_format. Chip actions will carry one inside ActionOptions. For convert and checksum, I'd rather pass a FileOptions straight to each function than add loose string parameters, because the argument parser fills the same struct for every command. A comment above each declaration should say which fields it honours: for convert, --format applies to IN and --out-format to OUT, plus --file-offset; for checksum, --format and --file-offset. allow_outside only matters to chip actions. Tests should pin down three things: an explicit --format overriding the extension, a negative --file-offset, and convert writing --out-format regardless of OUT's extension.